The realtime guarantee that the synth hot path allocates nothing and takes no lock is only checked today for a note start and the voice ticks. The distortion unit and the chorus, flanger and phaser modulation graphs also run on the audio thread, and nothing checks them. A change to any of them could start allocating or locking and go unnoticed. I want a test that covers them. It should run them over a sustained stretch that includes style changes and a reset partway through. It should confirm they allocate, free and lock nothing, and that their output stays finite and non-silent.

The existing realtime test starts a synth note and ticks it inside the allocation and lock counters. It asserts zero allocations, frees and locks, and a non-zero sum. The effects that sit behind the voices are outside that guard: the distortion unit from oversample.h and the modulation-effect graphs from synth_modfx.h. Their tick paths are the natural places where hidden work could creep in. Examples are a buffer resize, a lazily built filter or table, or a lock around shared state. Style switches and resets are even more likely to do such work than plain ticks.

I'll add a second test in the same file. It follows the same pattern as the first: build everything first, including distortion_unit_new at 48000 Hz and the chorus, flanger and phaser graphs sharing a phase cell and a depth cell, and set their sample rates. Only then open CountLocks and CountAllocations. Inside the guard I run 48000 samples of a low-amplitude sine. Every 4800 samples I cycle distortion_unit_set_style through the five styles, which also covers switches back to earlier styles. At sample 30000 I clear the distortion unit and reset each graph. The shared phase cell advances every sample, so the graphs actually modulate and don't sit at a constant offset. Writing the cell from the test loop is fine because the cells are made before the guard.

The test pins down zero allocations, frees and locks across ticks, style changes and resets. It also requires the accumulated output to be finite and non-zero. The finite check would catch a reset that leaves NaN state, and the non-zero check would catch every stage silently passing nothing. I also update the file's header comment to say the guarantee now covers these units. The test needs <cmath> for std::sin and std::isfinite.